The scan session's warning boxes ("尚未加载项目!" and "上传过程中禁止扫描!") are hardcoded Chinese, so they stay untranslated when the UI runs in another language. They should go through the app's translation lookup, like the other operator-facing messages being localized.

In CScanSession::OnMsgProjectCtrl there are two guard messages. One fires when no project is loaded or the current node id is negative. The other fires when the project activity is PROJECT_ACTIVITY_UPLOADING. Both pass literal Chinese strings straight to m_host.MessageBoxFromAnyThread, so no translation catalog can ever replace them. The same kind of literals are being wrapped across the upload control, info panel, metadata download and operator dialog. I'll follow that pattern here: include app/ui_text.h and pass each body through TrText, using "CScanSession" as the context. That keeps the extraction context tied to the class, the same way CUploadControl and CInfoPanel are handled.

I'm leaving the "警告" captions as they are. The neighbouring call sites do the same, so captions are probably a separate pass. TrText seems to return something MessageBoxFromAnyThread already accepts, since other callers pass its result directly, but I should confirm the overload anyway. A test should check that an untranslated lookup gives back the original Chinese text, so nothing changes when no catalog is loaded. It should also check that both guard paths still return early or break without starting a scan.